When a feed item names a media file, the program copies it into the article's folder, and that copy is too trusting. A name that is a symbolic link, or that passes through a linked folder, is still followed and copied. The copy can come out more widely readable than its source. Any size is accepted. A source whose real contents differ from its stated size can leave a copy that does not match. I want only real files that lie beside the item file to be copied, with a sensible size cap and no partial leftovers. The user should be told when a named file was refused.

Today `CopyReplacing` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and no `O_NOFOLLOW`, so a link at the source name is followed. It checks only that `fstat` reports a regular file. It writes a `.part` file created with mode 0666 and `O_TRUNC`, so the copy's permissions come from the umask and not from the source. `CopyBytes` returns a bool and reads until EOF with no bound. A huge file is copied whole. A file whose `st_size` is wrong, like the kernel's `/proc` entries that report 0 and then yield text, is kept whatever it produced.

I'll bound the copy at the source's own size. `CopyBytes` takes a limit and returns the count, or -1 once more than the limit arrives. `CopyReplacing` keeps the copy only if the count equals `st_size`. That one comparison covers a short read, a file that grew, and the `/proc` case. A separate cap, `kMaxMediaFileSize` at 1 GiB, lives in the article header so the host can quote it in its warning. The source opens with `O_NOFOLLOW`. The temp file is unlinked first, then created with `O_EXCL` and `st.st_mode & 0777`, so it is never more open than the source and the umask still applies. Checking permissions after copying would leave a window; setting the mode at create time does not.

`O_NOFOLLOW` only catches a link in the last component, so a path through a linked folder still gets through. That has to be refused earlier, when `LoadRSSInfo` resolves the url against the item file's folder: a link anywhere on the way should leave `mimeUrl` empty. The host still has to warn about a refused name, so I'll add `NamedMediaFile` to return the raw url the item named. The host's `Feed` also accepts any well-formed XML today. It should refuse a file with neither title nor link, and the copy-failure warning should give the size rule.

The test should cover three urls: a link beside the item file, a path through a linked folder, and a plain file. The two linked ones load with an empty `mimeUrl`, while `NamedMediaFile` still returns each raw name. Calling `CreateMime` on a link makes no copy. Copying an owner-only file gives an owner-only copy. A sparse file one byte over the cap is refused. `/proc/self/status` leaves neither `mime.zevm` nor a `.part` behind.